When a client that opened a pseudo-terminal port crashes while the other end of the pty stays open, every later non-root user is refused when opening that port, until someone intervenes by hand. This happens because the exclusive flag outlives the crashed client. Real serial ports should keep their current exclusivity. It is also hard to diagnose serial problems in the field today. Failures come back as a bare errno with no record of which call failed, and there is no way to see the traffic. Setting the `KIV_TRACE` environment variable should print open results, failures and the bytes read and written to stderr.

Today `Open` takes a non-blocking `flock` first and reports `EWOULDBLOCK` as `EBUSY`. It then always sets `TIOCEXCL`, and `Close` and the failure path always clear it with `TIOCNXCL`. The existing comment already admits that `TIOCEXCL` outlives `close()` on a pty. In practice this means that if the client dies without reaching `Close`, the slave stays marked exclusive for as long as the master side is held open. Every later non-root open then fails. The `flock` is the part that actually arbitrates between users, since it is released when the descriptor goes away, even after a crash. So on a pty `TIOCEXCL` adds nothing useful and only causes harm.

I could drop `TIOCEXCL` everywhere. On a real UART, though, it still keeps out non-root programs that never take the `flock`, so I want to keep it there. I'll skip it only for pseudo-terminal slaves. To detect those, I'll `fstat` the opened descriptor and check for a character device whose major is in the Unix98 pty slave range, 136 to 143. This needs `sys/stat.h` and `sys/sysmacros.h` for `major()`. Checking the descriptor rather than the path also covers symlinks such as those socat creates. Whether exclusivity was applied then has to be remembered in an `Exclusive` member. `Close` should issue `TIOCNXCL` only when it is set, and the `fail` lambda should receive the same flag instead of a hard-coded `true` for the termios failures.

For diagnostics, I want every error return in the class to record which system call produced it. A small `Failed(call, error)` helper will store the call name in `LastCall` and return the error unchanged, so each `return errno` becomes `return Failed("tcsetattr", errno)` with no change in the value the caller sees. The `fail` lambda needs `this` captured so it can route through the helper. On a successful `Open`, `LastCall` is reset to empty so a stale name does not linger.

Tracing is decided once, in a constructor that checks `qEnvironmentVariableIsEmpty("KIV_TRACE")`. When tracing is on, lines go to stderr prefixed with the device path, which means `Open` has to store `Path` before the `open()` call can fail. `Read` and `Write` will keep the `MoveBytes` result, hex-dump exactly `result.Moved` bytes from the buffer with a direction marker, and pass a non-zero `result.Error` through `Failed` as well. The result itself is still returned unchanged. A timeout with nothing moved prints an empty dump, which is acceptable. `Open` also logs whether the port ended up exclusive and locked, or only locked.

The header probably needs the new constructor, the `Path`, `Tracing`, `Exclusive` and `LastCall` members, and declarations for the helpers. Any code that wants to show `LastCall` to users needs a look, along with a check that the class is no longer aggregate-constructed anywhere.

A test should open a pty slave from `posix_openpt` and check that `Open` succeeds. Where `TIOCGEXCL` is available, it should confirm the flag is not set. A second `Open` on a separate device object for the same slave should still get `EBUSY` through the `flock`. After destroying the first object without calling `Close`, a fresh open should succeed while the master stays open. A failing open on a nonexistent path should return `ENOENT` and, if `LastCall` is exposed, name `open`. Error values returned from `Open` and the termios calls must not change.